Two declarations in this header do not match the project's formatting rules. The empty constructor body of THyperlinkDialog sits on one line, and the TCssPreview::SetStates signature is wrapped across two lines. The file should be brought in line with the formatter so that formatting checks stop flagging it and future diffs stay clean.

The THyperlinkDialog constructor stores its siteOf callback through the member initializer list and ends with an empty body written as braces on the same line. SetStates in TCssPreview takes three const TCssFontInfo references (link, hover, active), and its parameter list is broken onto a second line. Neither form matches what the formatter produces under the project's current style. That style probably allows a wider column limit and never merges empty function bodies. The exact settings still need a check against the formatter configuration.

I am changing formatting only. The constructor body goes onto its own two lines, and the SetStates declaration is joined onto one line. Behaviour, signatures and the explanatory comment above SetStates all stay as they are. Other files may need the same treatment, and I plan to run the formatter over them rather than edit by hand. The test is a build that still compiles plus a clean formatter check on this file.